The thumbnail cache's background writer plays metafiles at the same standing as a window's own render, so a window can end up waiting behind it. It should give way instead. When a background metafile render gives way, that copy is currently lost: the writer counts it as done and the file gets no thumbnail. A copy that gave way should be tried again after the other pending jobs. Also, the loader's public header should stop depending on the decode-limits header without its two limit figures drifting from it.

Today the writer thread's `Run` loop pops a job, calls `Write`, and swallows any exception. `Write` returns nothing. Every path out of it, whether the stamp changed, the bucket was missing, the load failed or the copy was written, looks the same to the loop. A metafile render that stops partway because a window's render needs the player therefore looks just like a picture that cannot be loaded, and the job is dropped. The thread also never declares its renders as background, so the metafile player has no reason to let a window go first.

I want the whole of `Run` inside a `wmfreader::PlayScope` that marks the thread's renders as background. `Write` will return a bool: false only when `LoadFile` gives nothing and `PlayScope::Yielded()` reports that the render gave way. In every other case, including a real refusal, a changed stamp and a successful write, it returns true. Under the mutex, the loop pushes a yielded job onto the back of `jobs_`, unless `stop_` is set, so shutdown does not pick it back up. Putting it at the back rather than the front means other jobs get a turn while windows are busy. If windows keep rendering, the job probably just keeps cycling. A throw leaves `yielded` false, so a failed copy is still only missing. Telling a yield apart from a failure matters: requeuing every null result would loop forever on files that cannot be decoded.

Separately, the header now spells out 128 and 1024 instead of pulling in the decode-limits header. I pin both with `static_assert`s against `decodelimits::PictureMB` and `QtBackstopMB`, so a change to either side breaks the build. A test should show that a background job interrupted by a window's render ends up written later. It should also show that stopping the writer drops the job instead of requeuing it.